The analyser keeps no record of the messages exactly as they arrived over the link. For tests and diagnostics we want to see that incoming stream, without the repetitions of the cyclic query, and with bounded memory so long runs cannot grow it without limit.

Today `Analyser::input` collects bytes into `inbuf_`. It drops '\r' and NUL, and it hands the buffer to `execute` on each '\n' or on the final byte when `end` is set. Nothing keeps the raw incoming line. The existing `log` holds every complete message's bytes. The header describes the new record as coming without the cyclic query's repetitions, so `log` is probably not a record of the link input itself. I want a public `received` vector filled at the two points where a line is dispatched, just before `execute` runs and `inbuf_` is cleared. A small helper keeps that logic in one place.

I cap the vector at `kReceivedKept`. When it is full, I drop the oldest half in one erase rather than one element per push. That makes trimming cheap on average while still keeping the latest lines. An empty line after '\n' is recorded too. A test should check the recorded lines after split inputs, CR/NUL stripping, a final line without a newline, and the trimming once the cap is reached.